The bitmap fonts that dot texts are drawn with are not something a caller holds or hands over. Rendering a scene to LEDs, checking a scene for glyphs the card lacks, and running a script through the card model all reach the fonts behind the caller's back. The command-line tool, the editor, the random-scene tool and the tests should each own the fonts they use and pass them explicitly, read at first use. This makes it clear which fonts a command draws with, and it lets tests and tools run without sharing hidden font state.

Today the command-line front end keeps its start-up results in Cli_state: paths, config, text files and the status line. start_scene and play_command both call startup_paths_and_config, which finds the program's folders and reads the config. It is also where the fonts shipped with the program get located. The commands then use those fonts without naming them. export_command calls check_scene_for_card(scene, texts), render_command calls render_scene_leds(scene, texts, screen), and play_command builds Card_model(width, height). All of them probably reach one process-wide font set that start-up fills in. The test fixture shows the same thing: set_bitmap_fonts_below(VANTIRO_FONT_DIR) is called with nothing to hold the result.

I want the fonts to be an ordinary value. The natural home in this file is Cli_state. Every command already receives st, and the folder found in start_scene has to reach export_command and render_command, which run after it. A local in each command would not survive that handover. play_command does not go through start_scene but calls startup_paths_and_config itself, so it fills the same st.fonts before building the card model. That keeps "the card's font files are the ones shipped with this program" true there as well. The fonts are read at their first use, so a command that never draws a glyph does not pay for loading them.

The wider set of changes follows from the signatures. startup_paths_and_config gains a Bitmap_fonts& to point at the font folder. check_scene_for_card, render_scene_leds and the Card_model constructor take the fonts as their first argument. export_scene and send_scene_live pass them on. The editor keeps a static dot_fonts and hands it to Screen and Window_requests. The random-scene tool gets a local one, and the tests use test_fonts(). Each of these callers has to be updated, or the build will say so.

Tests should pin down a few things. The card model and the editor's render_scene_leds, given the same fonts object, still produce matching screens. The export notes still name glyphs the fonts lack. Setting up fonts in one test fixture through set_bitmap_fonts_below(test_fonts(), ...) is enough for rendering, the card model and the export check in that test.